The response viewer still refuses to scan for rejects. Even under the BRANTOL.EXE program name, asking to process response files for rejects only says "Processing of reports is not supported at this time." It should read CareVu and MCSI response files and record every claim found, with whether it was rejected and its rejection message. Scanning the same files again must not add duplicates. Other clearinghouses stay refused. The viewer also needs to convert an older 997 acknowledgment into a readable, coloured report, as it already does for the 999. The viewer's tests should stop depending on POSIX-only headers.

The PostTransmit fixture now pins the old behaviour. RejectMenuNeedsCareVuOrMcsi sets CAREVU and the BRANTOL.EXE path, then expects a second "Processing of reports is not supported at this time." That message is the gap I am closing. The rule that only CareVu and MCSI are accepted, and only under the BRANTOL name, stays. What changes is that an accepted scan now runs and ends with "Done." I am renaming the test so the program-name condition is in its title. I also want it to pin that a refused scan does nothing. Calling ProcessRejects directly with a GENERIC clearinghouse must leave the shown prompts at three, so no message and no file is opened.

Most of the new behaviour needs its own test, against real fixtures. I take carevu.rsp and mcsi.rsp, set MCSI and a lower-case "brantol.exe" path, and add both files. The lower-case path checks that the name test ignores case. The clearinghouse setting is MCSI, yet the CareVu file is scanned too. So each file is probably parsed by its own content, not by that setting. I still need to confirm that in the scan code. The memRejections table must be inactive before any scan, so the table is opened lazily.

Repeat scans are the key edge case. I run ProcessAllFiles1Click twice and expect two "Done." prompts. I then walk the rows in order and expect exactly four claims: INV1001, INV1002, PAT0042 and PAT0043. Their Rejected flags are true, false, false, true, so accepted claims are stored as well as rejected ones. For PAT0043 I check the whole Message text. It holds the response date and file name, then each rejection line with its continuation, and a blank line at the end. That string is exact on purpose, because a report or a later lookup will depend on this layout. The last path is printing. After Next1Click, a Yes answer to the reject prompt in Print1Click scans the file being shown. It must report "Done." and leave RecordCount at four.

The 997 work lives mostly in the acknowledgment code. The shared report class now covers both forms, and AK5 takes the role of IK5 there. Golden tests and ConvertView checks cover the report itself. In the form fixture I only need to show that Convert997 works end to end. On golden.997 the view must start with the 997 title line and contain the rejected batch with "Error: 2". The colour must be Red, and no prompt may appear, since a good conversion is silent. The failure message for a file with no ISA segment belongs to the ConvertView test, not this one.

There is also some cleanup. The fixture builds its temp root from getpid(), which needs unistd.h. The program names end in .EXE, so this probably has to build off POSIX too. I am switching SetUp to the shared FreshTempFolder helper, which the WorkingFolder fixture also now uses, and the File helper to WriteTestFile. Then neither SetUp nor File hand-rolls directory clearing or ofstream writes, and the include can go.

Other pieces must land with this. The form needs a working ProcessRejects and a memRejections table with ClaimNumber, Rejected and Message fields. It also needs Locate and RecordCount. Duplicates must be skipped when a claim is already stored. I still need to check the exact key for that, probably the claim number. Convert997 needs wiring to ConvertView with the 997 kind.